The add-command dialog is a single widget that holds both the "添加命令" form and the "分组管理" group manager, and swaps between them by hiding parts of itself. Because the two halves share one class and one set of members, the command form cannot be reused or tested on its own, and the group manager cannot be either. The form and the group manager should be separable pieces, while the dialog keeps its current behaviour and its current accessors for callers.

Right now AddCommand owns everything. Its members m_form and m_groups are plain QWidgets that it builds in its constructor, along with m_groupRows, and showTab and rebuildGroups are its private methods. It also owns the form fields: m_name, m_nameMessage, m_group, m_code, m_chipBox and m_chipHolder. showTab reads view().addSelectedTab and shows one half or the other. The form's build code is written against m_form as the parent, so it cannot live anywhere but inside this dialog.

I'll move the form into a CommandInfo widget that owns the fields, save(), chips(), showChips and the done signal. The group rows and rebuildGroups go into a CommandGroup widget. AddCommand keeps the tab column and showTab. showTab now toggles m_info and m_groups by visibility and checks the matching addCommandTab button. CommandInfo::done is forwarded to AddCommand::done.

I'm leaving save(), nameField(), groupField(), codeField() and chips() on AddCommand as thin forwards, so existing callers and tests still compile and behave the same. I'm also adding form() so code that only needs the form can reach it. I could just extract free helper functions, but that would still keep the fields as AddCommand members, and nothing would be reusable on its own. In the constructor, every widget that used m_form as parent now uses this. A test should check that switching addSelectedTab flips which half is visible and which tab button is checked. It should also check that a save from the form still emits AddCommand::done.